The report layout source and the packet tests and benchmark have drifted apart in layout. Some lines run past the line length the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. Long conditions and ternaries wrap at different points. Trailing namespace and end-of-line comments are spaced differently from file to file. This makes diffs noisy and reviews slower. I want these files brought into one consistent formatting style, with no change at all in behaviour, so that later edits show only real changes.

In the report layout file, `FormulaField` is written as a one-line body. The `std::find_if` call in `AccumulateSums` and the `counted` ternary below it each run as one long line. In `FieldText`, the date, time and datetime condition wraps in a different place from where the formatter would put it. The ternary returned by `AttributeFormat` hangs off a long first line. None of this is wrong. It just does not match the shape the formatter produces, so running the formatter over the file would move these lines. Anyone who touches the file later would then carry unrelated whitespace changes in their work.

I am reformatting these spots to match the formatter's output rather than hand-picking a style. Hand-picking would leave the next run free to undo it. `FormulaField` gets a normal braced body. The lambda passed to `find_if` moves to a continuation line aligned with the opening argument. The `counted` ternary breaks before its `:`. `AttributeFormat` puts the condition alone on the return line, with `?` and `:` on their own indented lines. In `FieldText`, the break moves so that the first line of the condition also holds `value.isValid()`, and `!format.isEmpty()` goes to the next line.

The one real risk is changing meaning while moving tokens around. The `FieldText` condition stays an `&&` of the parenthesised type test with the two other checks, so regrouping the line break does not change evaluation. The ternaries keep their operands in the same order. Nothing is added, renamed or removed in the logic.

The same pass should cover the packet tests and the benchmark, since they share the style. Brace-initialised field lists that were packed two to four to a line become one entry per line. Long record initialisers re-wrap. Continued `&&` chains align under the `return` expression. `} // namespace` and trailing comments take the wider spacing. There is no new behaviour to test here. The existing report, packet and benchmark code should build, and their tests should pass exactly as before. A formatter check in dry-run mode over these files should then report nothing to change.